In a VST3 host, the interface scale a user picked (for example 125%) is lost as soon as the host reports its display scale after the editor opens. The window falls back to the host's scale alone. The chosen interface scale should stay applied on top of whatever scale the host sets.

Today setUiScale snaps the percent to a step, shows it on the button, and calls setScaleFactor with step/100. That is the only place the editor's transform is set. When a VST3 host later calls setScaleFactor with its display's scale, the base AudioProcessorEditor replaces the transform, and the stored uiScalePercent is silently dropped. I could try to re-apply the interface scale afterwards from some hook. The cleaner fix is to override setScaleFactor, because that is the entry point the host uses. The override remembers the host's value in a new hostScale member and passes hostScale times uiScalePercent/100 to the base class. setUiScale then calls the base method directly with the same product, so it does not go through the override and overwrite hostScale.

A zero, negative or non-finite host value would break the transform, so I treat it as 1. The header needs the override declaration and the member, which defaults to 1. A test should pin down that 125% becomes 1.25 under host 1 and 2.5 under host 2. It should also check that changing to 150 gives 3.0, that a host value of 0 falls back to 1.5, and that the stored scale stays 150.